Today the connection details for the readings database are built into the program. A lab that runs its own PostgreSQL server has no way to point the program at it. The program should honour a libpq service named "quorvane" from the service file (for example one named by PGSERVICEFILE), so that readings go to that server. Every connection, including the range reader's separate one, should use the same resolved details.

Right now RangeReader::read builds its own libpq keyword and value arrays from Database::Settings: host, port, dbname, user and password, plus client_encoding UTF8, the ISO DateStyle option and its applicationName. Database's constructor separately copies the same fields into QSqlDatabase and adds connect_timeout=2. Database::settings() reads the fields back from the QSqlDatabase. So there are two places that spell out how to connect, and neither knows about a service. I want one helper that both use. It resolves the settings against the service file. It applies them to QSqlDatabase for Database and returns owned name and value arrays, null-terminated, for PQconnectStartParams in the reader. The owned arrays matter because locals built inside the helper would only live for the scope of the helper, not of read(). Because a service can replace the fields, Database should keep the Settings it was given and return those, not read back the QSqlDatabase.

The encoding, DateStyle and application name still have to reach the reader's session, and the connect timeout still has to reach Database. I need to check that the helper does both. An install test should write a service file naming a cluster of the lab's and set PGSERVICEFILE. It should then expect exactly one non-psql session for the quorvane database there, and no private cluster directory created.